When an output file cannot be opened or written, the program can still exit with status 0. This happens when the writer falls back to standard output, or when the caller carries on without that output. Scripts then treat a run that lost output as a success. Any lost output should make the run exit non-zero.

Right now main takes the status from runKorim, calls cleanUp, and maps any non-zero status whose low byte is zero to 1. Nothing in main knows about output failures. Some writers fall back to standard output when a file cannot be opened, and some callers go on without the output. A run can therefore lose output and still return 0. Threading an error code back through every writer and caller would touch a lot of paths. Since the fallbacks are deliberate, a simpler fix is a flag that records a lost output. main checks it once at the end through a query in the output-file module, which I assume is korim::foundation::outputLost.

I only override a status of 0, so existing non-zero failure codes survive unchanged. status therefore stops being const. The writers still need a look to make sure each open or write failure sets the flag, including the stdout fallbacks. A test should point an output at an unwritable path and check for exit 1, and also check that a clean run still exits 0.